When the service starts while records from an earlier run are still waiting in the local spool to reach the MySQL server, the counter is seeded from the server's newest pu_data row. That reading is older than the spooled rows, so increments still waiting in the spool get counted a second time. The counter should start from the newest reading actually recorded.

Today SeedCounter counts the rows in pu_data, clears CounterLastKnown, and when there are any, takes I_1T1 from the row with the greatest RecMoment as CounterLast. That is right only when the server holds everything. With the spool, rows from an earlier run can still be waiting to be written, and they are newer than anything on the server. Seeding from the server then counts the increments between its last row and the spool's newest minute row a second time. So I give SeedCounter an optional TSpoolStore pointer, defaulting to nullptr so other callers stay as they are. Service::StartControl passes &spool_.

When the spool is not empty and its seeds report a minute row (HasMinute), I take that I_1T1 and return early. I keep the count query first, so a failed query still returns false with the server's error and the control thread is not started. An empty spool, or one without a minute row, falls back to the server path. The header comment needs to describe the new rule. A test should leave a minute row in the spool from one run, restart, and check that CounterLast equals the spool's I_1T1 rather than the server's.